Two processes of the system can write the same result file: the service and the window's test run, or two services sharing one log folder. Today their writes can interleave. A short "OK" written over a longer report leaves garbage like "OKROR THREAD_ERROR", which a monitor then misreads. Each report should be written whole, and a writer that finds the file held too long should fail the way a log line does.

WriteResultFile opens the result file with ReadWriteCreate and writes the report without holding it, so nothing orders it against another process's write. The log lines are already written under an exclusive lock with a wait, kLogFileLockWaitMs. Result reports should follow the same rule. Right after the open, I take LockExclusive with that same wait. If the lock is not taken, I throw a runtime_error naming the file and LastErrorText, as the open failure does. That way a held file fails the report the same way it fails a log line: it throws under kThrow. I reuse the log's wait rather than adding a separate timeout or a retry loop, because two files of the same system should behave the same when held.

The test should pin down both outcomes. First, write a failing report "ERROR THREAD_ERROR". Then open a second handle, lock it exclusively, and start a thread writing "OK". While the lock is held, the file must still read the old report. After unlocking and joining, it must read exactly "OK", which also shows the longer old content is truncated and not overwritten in place. Second, hold the lock again with the failure mode set to kThrow. WriteResult must throw std::runtime_error, and the file must stay "OK". The 300 ms sleep assumes the lock wait is longer than that, which probably needs a check against kLogFileLockWaitMs.